This audio preview player and its audio output code wrap every single-statement `if` and `for` body in braces: early returns, null checks, clamps and per-channel gain loops. The result is long, vertical code where the real logic (fades, stop points, seeking, device fallback) is hard to scan. I want these sources to follow a compact style in which a body that is one short statement goes on its own line without braces. Bodies with several statements, else branches or comments keep their braces. Playback behaviour must not change at all. This is a readability cleanup.

Right now nearly every guard in the player is written as a braced block holding a single line. Examples are `if (!s) { return; }` in Start and Stop, the `if (quit)` check in the decoder loop, the null checks on output pointers in GetPos, GetCurrentPosition and GetDuration, and the inner `for (int c = 0; c < channels; ++c)` loops that scale each sample by a gain. The audio output code has the same pattern in RetryRealDriver, the DeviceCloser shutdown, SdlAudioOutput::Open, ClockAudioOutput::Run and OpenAudioOutput. Nothing is broken. The code is just padded with closing-brace lines, and that makes functions like ApplyStop and SeekLocked longer than their logic needs.

I'm making a purely mechanical edit. Wherever an `if` or `for` body is exactly one statement, I drop its braces and keep that statement on the next line, indented. I'm deliberately not touching the bodies that hold more than one statement. In ApplyStop the outer frame loop computes `frame`, may set `silenced`, computes `gain` and runs the channel loop, so it stays braced. Its inner channel loop loses its braces. The fade-in loop in Pull is handled the same way. The `if (requestedGeneration != generation)` block in the decoder loop keeps its braces too, and so does the `if (SDL_AudioInit(nullptr) == 0) ... else` pair and the multi-line lag check in ClockAudioOutput::Run. The rule is simple enough to apply by eye and keeps the structure clear where a block really does several things.

One case I leave braced on purpose: `if (ended) { SeekLocked(0); ... }` in Start carries a trailing comment explaining the replay-from-start behaviour. Without braces that comment would sit on a bare body line and read oddly, so keeping the block is clearer. I could instead lean on a formatter option that strips braces automatically. Whether the project's formatter config supports that still needs a look, and an automatic pass could also rewrite cases like this one against intent. Doing it by hand keeps every decision visible.

The main risk with brace removal is a change in meaning. I check each site for three things: the remaining body is a single full statement, not something that expands to several statements; no `else` follows that could bind to a different `if` once braces go; and nothing after the old closing brace was relying on the scope. The `if (ring) ring->Abort();` and `if (decoderThread.joinable()) decoderThread.join();` pair in the session teardown are sequential, independent guards, so their order and effect are unchanged. In SeekLocked the two clamps on `seconds` stay in the same order: sanitise first, then cap at `duration`.

Because this is meant to be style-only, other files should get the same treatment so the codebase doesn't end up half converted. The SDL and clock output code is part of that. Wider sources probably need the same sweep later, and that is worth checking rather than assuming.

For verification, a test can't prove style, but it should pin down that behaviour is identical. The existing suite should pass unchanged. I would especially want coverage of fade-in gain ramping, the stop-point fade-out reaching silence at `fadeOutEnd`, Pause and Start resuming at the silent frame, Start after the end seeking back to zero, and the null-pointer early returns in the getters. The build should also produce no new warnings about misleading indentation, which would flag any body I split wrongly.